The program's windows, the main window and the modal ones such as About, are sized and laid out for the primary screen's density only. On a machine with several monitors at different scalings, a window that opens on another screen, or is dragged to one, keeps the wrong size. Its fonts and controls come out too small or too large, and its frame is worked out for the wrong density. A window taller than the work area can also be centred with its title bar above the top of the screen, where it can't be reached. Windows should take the density of the screen they are on, follow it when moved, and keep their caption in reach.

Today the header offers only screenScale(), the primary screen's DPI, and every window is built from that Scale. centredWindow adds the frame with AdjustWindowRectEx, which measures frame and caption at the system density. It then centres by halving the free space of the work area. When the window is bigger than that space the half is negative, so the top can land above work.top and the left beyond work.left. showModal has no density to pass along either.

I want a per-window scale. windowScale(HWND) asks GetDpiForWindow. That function exists only on Windows 10 1607 and later, so I'll look it up through GetProcAddress and fall back to screenScale() when it is missing or returns zero, so the program still starts on older systems. centredWindow gets an optional dpi, defaulting to 96, and uses AdjustWindowRectExForDpi found the same way, falling back to the old call. Its left and top are clamped with std::max against the work area. showModal takes the dpi too, so the About window can be built from windowScale(owner). Keeping 96 as the default lets existing callers compile unchanged.

Moving between screens brings WM_DPICHANGED. Each window then has to redo its layout, so a small shared helper is better than repeating the SetWindowPos loops. A Placed record holds a control, its layout::Rect and a pointer to a Font owned by the window. placeControls moves each control and sends WM_SETFONT again to each that has a font. The font is a pointer because the window remakes its fonts for the new density before placing. In MainWindow::rescale the old fonts must outlive the WM_SETFONT calls, which std::exchange into locals handles. takeSuggestedRect applies the rectangle the system passes in lParam. The main window is created at the primary density and may appear elsewhere, so after creation it compares against windowScale(window) and, if different, rescales and re-centres. The other windows' WM_DPICHANGED handlers and their control lists still need a look.

Tests should pin down the clamping: a window wider or taller than the work area gets left equal to work.left and top equal to work.top, while a smaller one stays centred. A null window given to windowScale must fall back to the screen scale, and placeControls must skip WM_SETFONT when the font is null.